The selection window's keyring password calls are synchronous, so reading, saving or deleting a server password can stall the UI while the keyring responds. These calls should run asynchronously, without blocking the main loop, and still give the same results.

Today KeyringServerPasswords simply forwards password, savePassword and deletePassword to ServerPasswordStore. It takes const references and returns plain values, so every keyring lookup blocks its caller. ServerPasswordStore is becoming coroutine-based: it returns Task, awaits Keychain::copyMatching, and queues operations so only one talks to the keyring at a time. The ServerPasswordAccess interface is changing to match. So this adapter has to return Task<std::optional<std::string>> and Task<void> and forward the tasks it gets.

Each parameter is now taken by value and moved through, not taken as a const reference. A suspended task must not refer to a caller's SavedServer or string that may already be gone. The adapter holds no state, so its tasks can outlive it. I forward the returned task directly rather than wrapping it in another coroutine. Tests should check that the results stay the same when the tasks are driven to completion. That covers a missing item giving nullopt, an update keeping a single item, and delete being harmless when nothing is stored.